Today the designer's preview keeps only the raw bytes of the working BMP as they were read back after a drop. Every preview and every generate then works from files on disk again. Generate has no way to know which picture the window actually shows. If the user clicks Preview or Generate before any picture has been dropped, nothing tells them why nothing happens.

The window should decode the dropped picture once and keep it. Preview and generation should both use that picture. The user should get a clear "no picture" message when nothing has been dropped yet.

Right now Preview holds a platform::Bytes background_ with the working BMP's bytes, read after the last drop. LayoutPreview takes those bytes along with a workingBmp path, and it cuts the middle strip out of the file on disk at that path. So the preview depends on both the in-memory bytes and the file staying in step. Generation goes through GeneratePackage with the options, the paths and the desktop but no picture, so it probably rereads the working BMP from disk as well. Nothing in this header lets a caller ask whether a picture is loaded at all.

I want the decoded picture to be the single source of truth. Preview will keep a std::optional<Picture>, taken from designer/working_picture.h, in place of the bytes. It will expose WorkingPicture(), which returns nullptr before the first successful drop, so the window actions can refuse Preview and Generate with a message up front and pass *picture into GeneratePackage. LayoutPreview loses its workingBmp parameter. Its comment now says the picture is the bytes of a 24-bit BMP and empty for none, so the strip has to come from those bytes rather than from the file. I'm keeping the span-of-bytes interface for LayoutPreview, not passing a Picture into it, so its contract stays narrow. I still need to check how the caller in the implementation gets those bytes out of the Picture. I could have kept background_ and added a bool for "loaded". That would still leave generation rereading disk, and the picture the window shows could differ from what gets packaged.

The drop path becomes: read the file into memory, write it as the working BMP, keep it as the working picture, then run the preview. The rule on failure stays the same: the working BMP, the working picture and the canvas are left as they were. That means I must assign picture_ only after the write succeeds. Decoding into memory can throw bad_alloc on large pictures, so the window actions catch it around Drop and Preview and report kNoMemory. The CLI make command moves to the same read, write and build sequence, and it also gains the option to keep the working files after success.

Tests should pin several things down. WorkingPicture() is null before any drop and after a failed first drop. A failed later drop keeps the previous picture and canvas. RunPreview after a drop lays out the strip from memory even if the working BMP on disk has been changed or removed. With centre alignment and a right margin above the mask's width, no strip is shown.